The bridge turns the host's sample rate into a whole number in two places: the hello JSON field "ornekleme" and the short format summary ("sr=…"). If a broken host reports a rate that is NaN, infinite or absurdly large, that conversion is undefined behaviour. Such a rate should read as 0, and ordinary rates should still be truncated toward zero as they are today.

Today `merhabaJson` and `bicimOzet` both do a bare `static_cast<long long>(f.ornekleme)` whenever the format is marked valid. `gecerli` says only that a format exists. It says nothing about whether the double is sane. Casting NaN, ±infinity, or a magnitude outside the range of long long to an integer is undefined behaviour. A shell can pass along whatever the host gives it, and the test shell in the test helpers takes `format.ornekleme` as a plain field, so a bad value can probably reach these paths. Sanitizers and fuzzers would flag this conversion.

I'll write one small helper in the anonymous-namespace area, next to `rolAdi` and `kes`, and have both call sites use it. Patching each cast inline would just duplicate the same check. The helper tests `std::isfinite` and also `std::fabs(hz) < 1e15`. That bound keeps things comfortably inside long long and is still far above any real sample rate. Anything that fails the check becomes 0. That matches what the JSON already emits when the format is invalid, so clients see one sentinel for both cases. Negative finite values keep truncating toward zero, as the cast already does. The file needs `<cmath>` if it isn't already included. A test should set `format.ornekleme` to NaN, infinity and 1e300 and expect "ornekleme":0 and "sr=0". It should also check that 48000.7 still gives 48000.